When a user publishes with their own credentials and the version number already exists in the target channel, the service refuses the submit only after the upload has happened. The publish should instead fail up front, with a clear message naming the version, channel and project, before any data is sent.

Today UserSessionClient opens a session through api_.CreateUserSession and goes straight to submitting. A duplicate version number is only reported by the service when the submit is rejected, so every artifact byte has already been transferred. I want a pre-check on the SessionClient interface. Its default returns an empty error, so clients whose credentials cannot read versions ask nothing and pass. UserSessionClient overrides it using api_.GetProjectVersion with projectIdentifier_, the channel slug and the version number. The lookup can also match a version by its identifier, so a hit alone is not enough. I fail only when the returned VersionNumber equals the requested one. Any error or other answer lets the publication go on, which avoids blocking a publish because of a flaky lookup.

The publish flow probably still has to call this check before uploading, and that needs a look. Tests should pin down several cases. A matching VersionNumber produces the error naming the version, channel and project. A match found by identifier with a different number passes. A lookup failure passes. The default implementation passes.